When the server logs in and then answers nothing, the client freezes. Every screen, click or refresh waits up to the full limit for each missing record, and the window stops responding while it waits. Quitting can hang for the same reason. The wanted behaviour is that each pass through the main loop waits for the server for one bound at most, that the window keeps answering during a wait, and that quitting never waits on the server.

At present every wait for server data goes through WaitForArrival. It polls until the record arrives, the connection drops, or the wait limit passes, and it sleeps 1 ms between polls. Nothing stops a pass from running several of these waits one after another. Nothing remembers that a record never came, so the next screen waits for it again. No messages are pumped during a wait. Against a silent server, that adds up to long, unresponsive stalls. The store side is being reworked: fills get one shared bound, missing records are remembered by key, a pump can be installed, and an end-all switch makes later waits only look. In this file I only have to hook those up. StartUp resumes waits and forgets the missing records, so a new session starts clean. It installs PumpWhileWaiting once the render window exists, because the pump needs a window. RunPass holds a CFillWait for the whole pass, so whatever the pass does shares one bound instead of one bound per wait.

For ShutDown, the key point is order. EndAllWaits has to come first, so that everything later in teardown, such as switching screens, only looks. Sign-in attempts are cancelled, and the window is hidden before the slower teardown, so the user sees the program end at once. Tests should pin down a few things. A missing record costs one bound once, and later waits for it only look. A pump that returns true ends all waits. After ResumeWaits and ForgetMissingRecords, waits behave normally again.